When the monitor layout changes (a screen is plugged in, removed or rotated), the wallpaper should be worked out again for the new layout. Today the change runner has no way to replay the last change. It should repeat only the most recent request, do nothing before any request, and do nothing after shutdown.

The ChangeJobRunner keeps one pending request under its mutex. Request sets it and wakes the worker, and once the worker takes the request, nothing of it is kept. Multi-monitor support needs to redo the current picture whenever the layout changes, and the caller should not have to track what was last asked for. So the runner will remember the newest request next to pending. A RequestAgain call copies that stored request back into pending and reports whether it queued anything. It returns false when no request has been made yet, or when the runner is stopping. This matches how Request already ignores work after shutdown. Because Request overwrites the stored request, only the newest change is repeated, never a stale one that was superseded.

My test creates a runner and checks that RequestAgain fails at first. It then requests 1 and 2, waits for idle, and calls RequestAgain. The last two applied pictures should both be 2. After Shutdown, RequestAgain must return false. The header needs the new declaration.